The test support code loads colour images by setting the editor form's fields directly: size, the three planes, channel sizes, loaded flags, selection mask and active channel. The filter tests should load colour documents through one shared path, so the test setup cannot drift from what a real colour document needs.

Right now the support helper `loadColourImage` writes straight into `*Form11`. It sets `ImageWidth` and `ImageHeight`, and builds `RedPlane`, `GreenPlane` and `BluePlane` with `makePlane` from one `sample(c, x, y)` callback. It fills `ChannelSize` for indices 1 to 3 and sets the three loaded flags. It installs a full `makeMask` selection and sets `ActiveChannel` to "rgb". Every new piece of colour-document state would have to be copied into this helper by hand. So I am removing it and its declaration from the support header. The tests will call the colour-document loader in pixelops instead. That loader takes one sampler per plane, each taking (x, y).

Two fixtures need adapting. The gamma/brightness fixture passes constants, so its three lambdas capture by value. The background/blooming fixture keeps its (c, x, y) signature and wraps it in three lambdas that capture `sample` by reference. That is probably fine as long as the planes are built during the call. I still need to confirm the new loader sets the same state the old helper did: full selection, "rgb" active, and the layer showing the red plane, as one fixture comment says. The existing colour-mode filter tests should keep giving the same results.